On PostgreSQL, producing a document's NFe runs the same long read queries (items, places, references, transport, payment and so on) over and over, and only the numord changes. Today the numord is spliced into the text, so the server parses and plans every read from scratch each time. That is most of the server's work. These repeated reads should be reused on the connection, and the other engines should behave exactly as they do now.

Right now every read that goes through PrimeiraLinha or TodasLinhas is prepared for a single run. The comment in Preparar explains why: on PostgreSQL, a named prepared statement costs two extra round trips, one to prepare and one to deallocate. That is the right choice for one-off queries. It is wrong for a document's reads, because the NFe reading code builds each query with the numord quoted into the text, so every document yields a different statement. Even if I kept statements prepared, the text would never repeat. So I have to separate two things. Callers need to be able to say a query will repeat; I'll use a Reuso enum with Unica and Repetida, defaulting to Unica so that existing calls stay the same. The numord also has to become a bound ":numord" parameter, but only where the engine keeps statements prepared. I'll put that choice in one helper that returns the text, the parameters and the Reuso together, and Banco::MantemPreparados decides it, which is true only for tipoBd_ 3. The other engines keep the quoted value and run each read as Unica.

Next, a per-connection cache. A cached statement must be keyed on the SQL text and also on each parameter's name and value kind, because it is bound to copies of values of those kinds. On a later run I assign the new values into those bound copies in place rather than binding again, which means moving Vinculos somewhere shared. The cache needs a cap, kMaxPreparados at 64, and a way to forget an entry. That forgetting has to be careful inside a transaction, since a failed statement leaves the server state uncertain. The cache must also be destroyed before the session closes. Every NFe reader then has to take the new struct instead of the numord string. Tests should check that repeated reads of different documents return the right rows, that changing parameter kinds doesn't reuse the wrong statement, that eviction past the cap works, and that SQLite output stays unchanged.